In the Analyzer, the gates-and-modes dialog shows an "Export AIA..." button, but it is permanently disabled, so the operator cannot export a gate's trace from there. It should be enabled in the Analyzer variant and start the AIA export for the selected gate. The export should use the mode, the A and B windows, the operator, alpha and the square-root setting exactly as the controls show them, including edits that have not been applied yet. With no row selected, the export must not guess a gate. This matters because the export describes the trace the operator is actually looking at.

Right now `UpdateControls` always disables the export button, and the comment there says the export is still to come. The existing test checks that the button is visible but disabled in the Analyzer variant and hidden in the default dialog. The dialog has `GetSelectedRow` but no way to turn that row into a gate number or hand over its control texts. The list does not map rows to gates one-to-one; `m_listedGates` holds that mapping.

My plan is to enable the button when the variant is Analyzer and have a click emit a signal, which the frame connects to its export dialog. I also want a selected-gate accessor that returns -1 when no valid row is selected. Next to it goes a plain struct holding the gate plus the texts of the mode combo, the four window edits, the operator combo and alpha, and the square-root checkbox. I read the texts straight from the controls rather than from the backing. The operator expects an edit they have not committed to be exported as it stands, and reading the backing would silently drop it. Keeping the dialog free of any knowledge of the exporter keeps it testable. The frame turns an empty selection into a warning instead of picking a gate.

For the tests, I flip the Analyzer check to expect the button enabled and use a signal spy to confirm that one click emits one request. A new test selects row 3 and edits the A start, the operator and square root without applying them. It then checks that the gate is 3, that the edited texts come through as typed, and that the untouched fields keep their formatted values. Finally, clearing the list selection should give -1 for both the selected gate and the export texts' gate.